Several lines in the source run past the project's column limit. Examples are the search-label choice for fields and the push of combo-box columns in the record-column builder, the stable sort by order number, and matching spots in the script reader, the CSV import, the case folding and the benchmarks. Running the formatter over the tree gives reflowed output, so these files are not in their formatted state. They should be brought back to what the formatter produces, with no change in behaviour, so that later edits show only real changes.

Today the column builder in recordColumns puts each kind of object into the list with a push_back whose braced initialiser already spans several lines. Fields pick their label as searchLabel or else tag. Combo boxes get their reference, a name from nameOr, the maximum length clamped at zero, a zero, and the tab order clamped to the int16 range. The columns are then stable-sorted by order. The logic is fine. The trouble is only width: the label ternary, the combo push_back initialiser and the sort call each run past the line limit, so the formatter would rewrap them.

I will apply the formatter's own wrapping rather than hand-pick break points. That means breaking after the assignment's equals sign for the label, and opening the push_back argument on a new line so the braced initialiser indents as a block. For stable_sort, the iterators go on one line and the lambda on the next. The same pass touches the other files with over-long lines: the script parser's conditions and error strings, the result branches of the Sum command, the CSV reject messages and the rejected-lines text, the fromUTF8 call in foldCase, and the benchmark setup. Keeping this pass purely about layout keeps it easy to review.

Nothing semantic should move. Every token, operand order and clamp bound stays exactly as before, including INT16_MIN and INT16_MAX and the comparison a.order < b.order. No new test is needed. The existing tests for column order, names and script results should pass unchanged, and running the formatter a second time should leave these files untouched.